Dominator computation is about to run on the shared monotone dataflow solver instead of its own fixpoint loop. The solver copies each node's successor or predecessor list on every step, and it runs a full depth-first search even when a function has only one block, which is the common case. Both should stop, with results unchanged.

Right now `ComputeVisitOrder` takes `graph.Successors(node)` by value at every step of its depth-first walk. `SolveProblem` does the same with `sources`, which comes from `Predecessors` or `Successors` depending on `forward`. The new `CfgGraph` adapter returns `const std::vector<int>&` straight from `IrCfg`, so each of those bindings makes a fresh vector copy in the hottest loops. Binding with `const auto&` fixes this for any graph type. When an adapter returns a span or other value, lifetime extension keeps the temporary alive, and the ternary is fine too, so other graph types keep working.

Single-block functions still clear the stack, fill the marks and run a search just to output node 0. I add an early return for `n == 1` that pushes 0. It goes after `order.clear()`, so the stale order is never left behind. An empty graph still takes the normal path. Tests should cover dominators for a single-block function, and a multi-block CFG whose rows must match the old hand-written fixpoint, including a block with no predecessors that dominates only itself.